The command-line tool only builds and runs on Linux. Even the `config` command, which only reads and writes the synchronization settings, is tied to the Linux settings file, the Linux serial port code and `/dev/serial/by-id`. We want `horalign-cli config` to work the same way on Windows, where the settings live in the registry. Showing, setting and printing the settings, the JSON output and the exit codes should all behave as they do now. On Linux, a settings file written by root must still stay usable by the service's user.

Right now this one source file holds `map`, `unmap` and `config`, and it is written entirely against POSIX. It includes `dirent.h`, `sys/stat.h` and `unistd.h`, `posix_serial.h` and `reg_file_store.h`. It builds a `RegFileStore` directly. It walks `/dev/serial/by-id` to list USB adapters, and it calls `realpath` and `stat`. After a write it `chown`s the settings file and its `.lock` to the owner of the containing folder when running as root. `ShowConfig` prints `store.Path()`, which only the file-backed store has. Because of all this, the file cannot compile where the settings are a registry key.

The fix is to make `config` depend only on the abstract `RegistryStore` and on the small system header `cli/system.h`. That header offers `OpenSettings(settingsPath)` and a `SettingsWritten(settingsPath)` hook, with one definition chosen per platform. `ConfigCommand` gets its store from `OpenSettings`. `ShowConfig` takes the settings path as a separate argument and prints that instead of asking the store, for both the "settings" line and the JSON "settings" field. What it prints on Linux stays the path it was given. On Windows it is whatever string the caller passes for the registry location.

I considered keeping `map` and `unmap` here behind `#ifdef`s, but they are about device paths, `/dev/serial/by-id` and `realpath`. They make no sense against the Windows registry, and the file would end up half conditional. So they leave this file entirely, probably for a POSIX-only source. Whether Windows rejects them cleanly probably goes through the `Unsupported` check, and that still needs a look. The helpers only they used, `RealPath`, `Exists`, `UsbAdapters`, `AdaptersJson`, `PrintAdapters` and `kByIdFolder`, go with them. So do the includes that served them.

The old static `Store` helper is needed by both `config` and the moved `map`/`unmap`. So I make it a shared, declared function `StoreSettings` in `cli/commands.h`. It takes the store, the settings path for the "cannot write …" message, the key and the values. On the first refused `SetString` it complains and returns false, as before. The root `chown` logic does not belong here. Where it used to run, after all values are written, I call `SettingsWritten(settingsPath)`. The POSIX definition should carry the old behaviour: act only when euid is 0, skip a path with no slash or a slash at position 0, and skip a folder owned by root. It must keep covering both the file and its `.lock`. On Windows the hook is presumably a no-op.

There are some edge cases. `CheckSettingsFile` still decides `usable` before anything is written. Its comment now says it always returns true for the registry, so on Windows `config` never refuses with `kExitSettings` there. Showing the config with no arguments still works when the file is unusable, since the defaults are loaded. The check `if (!usable)` only guards writes. Nothing about argument parsing, the mode, active or interval validation, or the usage complaint changes. `std::unique_ptr` now reaches this file through `cli/system.h`. The same lift is happening in the headless core, `cli_options.cpp` and the usage text, which are also moving behind the system header.

Tests should pin down a few things. `config` with no arguments prints the same "settings", "mode" and "active" lines and the same JSON keys, with the given path. Each setter persists through `StoreSettings` and then re-shows the config. A refused write yields "cannot write <path>" on stderr and `kExitSettings`. On Linux, running as root against a folder owned by the user should still leave the file and its lock owned by that user. `map` and `unmap` must still behave as before from wherever they now live.